Decoding codec data today only exists as one step of turning a .Dat file into a WAV file: the frame walk, with its handling of silent-run markers, short final frames and a lone trailing byte, is tied to writing the output file. Other callers, such as playback, analysis or tests, cannot get decoded 20 ms frames from data already in memory without going through a temporary WAV. I want that decoding usable on in-memory data, frame by frame, with the caller able to stop early. The WAV conversion must keep producing exactly the same output and error reporting.

Right now `DecodeDatToWav` opens the output, calls `vInitDecoder`, and walks the bytes itself. For each position it asks `FrameLength` about the first byte. A length of 2 is a run marker: `RunLength` gives n, and the codec is fed n frames whose first two bytes are 0xE0 0x00 while the rest of the `kFrameBytesMax` buffer still holds the previous frame. Any other frame is copied into a zeroed buffer of the longest class, so a frame cut off by the end of the data is padded with zeros. The loop runs while `p + 1 < length`, so a byte in the last position starts no frame. Each decoded frame goes through `appendFrame`, which batches samples into a 64 KiB `pending` buffer and writes it out.

None of that walk is about files, but it can only be reached through the file conversion. I will move it into its own function that takes the `CodecApi`, a byte pointer and a length. It keeps the `vInitDecoder` call, so every call starts from a fresh decoder state. The function also needs its declaration and a comment in the header.

The loop in the current code makes two shapes obvious: collect everything into a vector, or keep the write inside. A vector would hold the whole decoded file in memory and would give no way to stop early, and keeping the write inside is what I am trying to get rid of. So I will pass each frame's samples to a sink callback. Returning false from the sink stops the walk, and the function returns how many frames it handed over. That lets a caller take only the first few frames, and it lets the WAV path stop on a write failure just as it returns on one today.

In `DecodeDatToWav` the sink appends to `pending`, flushes at 64 KiB, and records failure in a `written` flag. After the walk a false flag becomes `WriteError(out)`, and the final flush and close stay as they are. One trap: the sink receives a pointer, not the array, so the `sizeof(samples)` in the append must become `kFrameSamples * sizeof(int16_t)`. Otherwise each append would copy only pointer-sized data and the WAV would quietly come out wrong. `std::function` probably needs `<functional>` in the header; I still need to check what it includes now.

I must keep the edge cases exactly as they are. The frame buffer has to live for the whole walk, because run frames rely on the bytes left over from the previous frame. The zero padding of a short last frame and the trailing-byte rule must not change. The sink has to be checked after every single frame inside a run as well, so that stopping partway through a run of silent frames really stops there.

For tests I would use a fake `CodecApi` that records the frame bytes it receives. The tests should check that a run marker produces n calls, each with 0xE0 0x00 at the front and the previous frame's tail behind it. A truncated final frame should arrive zero-padded, a single trailing byte should produce nothing, and a sink that returns false after k frames should get a returned count of k. The WAV written by `DecodeDatToWav` should be byte-for-byte the same as before, including for inputs longer than the 64 KiB flush threshold.